The general remembered-state class (KeptState) knows the Typewriter page's settings struct field by field, including every key under "typewriter/" and how each maps to a member. That couples a general store of window size, recent animations and the like to one page's model. The Typewriter document should own how its own fields are kept between runs. The stored keys and values must stay exactly the same, so settings saved by earlier runs still come back. Fields that were never stored should keep their current values.

Right now KeptState holds a table of key names paired with member pointers into TypewriterSettings. restoreTypewriter walks that table and, for each key the store contains, overwrites the matching field with the stored string, leaving other fields alone. storeTypewriter writes every field and then syncs. Both return early when there is no store. The main window builds a default TypewriterSettings, asks KeptState to fill it, and hands it to m_typewriter.setSettings. So knowledge of the typewriter model sits in the desktop layer, which is why keptstate includes typewritersettings.h and its header forward-declares the struct.

I am moving the table into the typewriter document's source file, with the key strings kept exactly as they are. It becomes a restoreFrom(const QSettings&) that starts from the document's current m_settings, lays stored values over it, and calls setSettings. That keeps the "unstored fields keep their values" rule, and changed() is still emitted only through setSettings. I also need a keepIn(QSettings&) that writes every field and then calls sync. Taking a QSettings reference rather than wrapping it in KeptState moves the null check to the caller. MainWindow guards on m_desktop.settings() before it restores. Whatever currently calls storeTypewriter probably needs the same guard, and I need to find it. KeptState then drops both methods, the include and the forward declaration.

Tests should pin down several things. A store holding only some typewriter keys changes only those fields. A write followed by a restore round-trips all ten fields under their old key names. Having no store leaves the defaults as they are.